Every HTTP POST currently opens a fresh connection and tears it down afterwards. A photo upload loop sending many requests in a row therefore pays a new connect, and often a new TLS handshake, for each one. The loop should reuse one kept-alive connection for as long as the server keeps it open. After a transport error or an abort, the next request must start on a clean connection. An order check running alongside uploads must never wait on the upload loop's connection.

Today sendHttpPost calls curl_easy_init at the start and curl_easy_cleanup at the end, so curl's connection cache dies with the handle and nothing is kept alive between requests. I want an object that owns the easy handle across calls. I'll hold it as a void* so the header doesn't pull in curl, and guard it with a mutex. Each post resets the handle's options with curl_easy_reset, which keeps the cached connection. sendHttpPost stays available as a one-shot wrapper around a temporary session. A global shared handle would be the obvious shortcut, but then the upload loop and the order check would serialize on each other. So each loop owns its own session: the HttpController's photo loop gets one, and the order check gets a separate one.

The edge cases concern what the handle remembers. Options like CURLOPT_ERRORBUFFER point into locals of the call, so I clear that option before returning. If response.error is set or gAbortAll is true, the connection may have been left mid-stream, so I drop the whole handle and the next post starts fresh. The test server needs a keep-alive limit and a per-connection id in its log, probably with TCP_NODELAY so replies aren't stalled. A test should then check that consecutive uploads share one conn, that a new conn appears after the server closes the connection or after a fault, and that an abort forces a new connection.